The macro panel header breaks the project's formatting rules. One include is out of alphabetical order, and the inline SetListChanged override is a single line that runs past the column limit. The header should pass the formatter cleanly so that style checks stay quiet and later diffs stay focused on real changes.

The header for the macro panel pulls in its project includes in a block that is meant to be sorted. "platform/hook/HookMessages.h" sits before "panels/IRoutedPanel.h", but by path "panels/..." sorts ahead of "platform/...". That is probably why the formatter flags this block. I also see that the inline SetListChanged override, which just moves the callback into m_listChanged, is written as one long line. It most likely exceeds the configured column width. The fix is purely about layout. I will swap the two includes and split the body of SetListChanged over three lines.

I choose to hand-apply what the formatter would produce, not to add suppression comments or move the body into the source file. Moving it would change more than style, and suppression only hides the mismatch. Nothing else depends on the order of these includes, since neither appears to rely on the other. Behaviour does not change, so no new test is needed. A clean run of the formatter check and the existing build and tests is enough to confirm it.